Asking to drag the window from the page's own title bar misbehaves when the request arrives after the mouse button is already released: the window can still be grabbed and follow the pointer. A drag should start only while the primary press is actually held. Otherwise nothing should move.

Today `start_dragging` takes the default seat's pointer and reads its position. It then calls `gtk_window_begin_move_drag` with button 1 and `gtk_get_current_event_time()`. It does not check whether that button is still down. The page sends the request from its mouse-down handler, and the message arrives later. By then the press may be over. Inside a script-message handler, the current event is probably not the press either, so the timestamp and coordinates it passes are not the press's own. A quick click can therefore leave the window moving with nothing held. If no pointer is found, it answers with an error.

I want the host itself to remember the primary press on the web view. So when each window is created, `track_primary_press` is hooked onto it and its view. Then `start_dragging` just asks `begin_move_from_held_press` to move from that press, if one is still held, and always answers null. A request that comes too late then does nothing, instead of failing or starting a drag with no button held. Tests should check three cases: a request after release moves nothing, a request during a held press starts the move, and the reply is null either way.